The show-detail row delegates are named AuctionRowDelegate and BuyerRowDelegate, and two test fixtures each define their own FixedClock. These generic names probably collide with same-named classes elsewhere in the quill namespace once everything links into one binary. That risks silent one-definition-rule clashes and confusing reading. Every class name should be unique and say what it is for, with behaviour unchanged.

Both delegates derive from DetailRowDelegateBase and serve the past-show detail screen. The auction one draws "@winner", number, title, price and the reprint and preview buttons. The buyer one draws the avatar, counts, totals and the expand chevron with one line per auction below. Their names say nothing about that detail context. "RowDelegate" is generic enough that another list, such as a live-show or history list, probably defines or will define a class of the same name in quill. I still need to check for that. Two distinct classes with one name and virtual functions in separate translation units give undefined behaviour, and the linker usually won't complain. The two FixedClock test doubles in quill::testing carry the same risk, so I am renaming them DashboardClock and NoonClock after what they do. I prefer renaming over wrapping each in an anonymous namespace because the delegates are public: ShowDetailView exposes them through accessors and the tests call their static geometry functions.

I am renaming the delegates AuctionDetailRowDelegate and BuyerDetailRowDelegate. That touches the header declarations, every out-of-line definition (geometry, sizeHint, paint, editorEvent), the forward declarations, accessors and members in ShowDetailView, buildBody, and the ShowHistoryScreen test. Behaviour, the kHeaderHeight and kLineIndent constants, and geometry stay as they are. The existing click tests should keep passing unchanged apart from the names they use.